There are two problems in the settings panel. First, when it is started with a non-default configuration folder, the start-up entry it writes on "Ligar" does not remember that folder. The restart it offers does not either. The copy that starts at log-on, or after the restart, then reads a different configuration than the one the user just saved. Second, the three address boxes (the two API addresses and the company address) accept anything. A mistyped or non-https address goes unnoticed until syncing fails. The panel should warn beside each box, while the user types, when the address is not acceptable.

Today `acoesDosBotoes` takes only `m_pastas.config`, and the actions it builds forward nothing else. `salvar` hands `platform::applyStartupEntry` straight to `salvaConfiguracoes`, so the log-on entry is written with no arguments. `reiniciar` calls `platform::startProgram(platform::executablePath())` with no arguments either. Any folder the user pointed the program at with `--config-dir` is lost as soon as it starts from log-on or restarts itself. Both button handlers, `btn_ligarClick` and `btnDesligarClick`, build their actions through this one helper, so fixing the helper fixes both.

I will pass the whole `Pastas` to the helper instead of just the config path, and ask it for `argumentos()` once. The vector is captured by value into both the save action and the restart action. Inside `salvar`, I wrap `applyStartupEntry` in a small lambda that keeps the want-it-or-not flag and adds the arguments. I do not change what `salvaConfiguracoes` expects. The lambda captures the vector by reference, and that works because the callback only runs during the `salvaConfiguracoes` call, while the enclosing lambda's copy is alive. `startProgram` now receives the same arguments. I could rebuild the `--config-dir` string here, but `Pastas` knows which folders were overridden, so letting it produce the arguments keeps that knowledge in one place. `applyStartupEntry` and `startProgram` need overloads that accept the argument list; I still need to check their platform implementations.

For the warnings I add `mostrarAvisos`, which pairs `edt_api`, `edt_api2` and `edtEmpresa` with labels `lbAvisoApi`, `lbAvisoApi2` and `lbAvisoNovoenvio`. For each pair it asks `avisoEndereco` from TrayRules.h for the text, and shows the label only when that text is non-empty. The rule lives there, probably as a pure function, so it can be tested without widgets. The panel only displays what it returns. The constructor has to connect each box's `textChanged` to this slot, and the labels must exist in the form. The slot should also run once after the boxes are filled from app.ini, so values loaded from disk get flagged before the user types anything.

There are edge cases to check. An empty box must stay silent, since an empty address means nothing is configured. An address that lacks a scheme, like "exemplo/api", should still be flagged. Correcting the text should hide the label again straight away. Config paths with spaces must survive in the start-up file, so each argument has to be quoted. That quoting belongs to the platform code.

The tests should cover both parts. After "Ligar", the autostart file should contain `"--config-dir"` followed by the quoted test config path. The warning test should load app.ini with an http API address and an https second one. It then checks that only the first label is visible, with the message "O endereço precisa começar com https://". The empty company box should show no warning. Typing a bare address shows its label, and fixing the first address hides its label.